The code-page tests, along with several other test files, don't match the project's clang-format style. They wrap short loops and calls at a narrower width than the configured column limit, and their initializer tables and trailing comments are aligned by hand in ways the formatter does not reproduce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

The code-page test file was laid out by hand. The validity test wraps each of its two loops over valid and invalid code pages onto two lines, though each fits on one within the configured limit. The locale case table packs its entries without the column alignment the formatter produces. The UTF-8-to-ANSI table has trailing comments padded to a shared column. Other test files have the same kinds of drift: a hand-wrapped `PlainNextLine` signature, a long `pieces` vector packed several to a line, an if/else spread over four lines, and `RunReportCommand` calls broken mid-argument.

Fixing these by hand would drift again. The right fix is to run clang-format with the project's existing configuration and accept what it produces, even where that looks worse. The clearest case is the `pieces` vector, which becomes one element per line. The 漢 case in the code-page table is another: the formatter puts each adjacent string literal on its own line, so that entry spans several lines. I won't fight these results with per-file overrides or `clang-format off` markers, because the point is that a plain formatter run leaves the tree unchanged.

The one thing I must not "clean up" is that split literal, `"ab\xE6\xBC\xA2" "c"`. It is two literals on purpose. If they were joined, `c` would be read as another hex digit of the `\xA2` escape and the bytes would change. The formatter keeps the two literals separate, and I need to make sure no one merges them while tidying. Beyond that, I'll check that moved trailing comments such as the "overlong form", "cut sequence" and per-glyph notes still sit on the entries they describe.

No behaviour changes, so no new test is needed. The checks are that every affected test still compiles and passes with the same case tables and expectations, and that running clang-format again over these files reports no further changes.